When the chosen zoom does not fit the display, the program explains that the screens are shown at another scale. That explanation is always in English, even though the program is being made translatable, with a language that can be chosen at launch. The warning should be translatable like the program's other messages. Translators also need whole sentences to work with, not an English phrase spliced into a template.

Today chooseScaleFactor builds the correction with a QStringLiteral template. It fills in the zoom, the device pixel width and height, and the scale actually used. For the last placeholder it inserts one of two English tails, "the largest zoom that fits" or "their own size of 800 x 600", depending on ownSizeFits. Wrapping only the template in a translate call would not be enough. The tails would stay English, and the grammar of a sentence with a spliced-in clause often does not carry over to other languages. So I will give translators two complete sentences, both marked with QT_TRANSLATE_NOOP under the "ScaleChoice" context. I pick one of the two with ownSizeFits and translate the pick at run time through QCoreApplication::translate. The four placeholders stay the same: the zoom and the scale in 'g' form with 10 digits, and the pixel sizes rounded with lround. The factor that comes back does not change.

Translation needs an installed translator, and this code runs before the real application exists. So the caller probably has to call chooseScaleFactor again once the program's language is in place, and reuse the display probe so it does not probe twice. That work belongs in the display code. A test should pin down both sentences, with their placeholders filled in, when no translator is installed. It should also check that the ownSizeFits branch chooses the right sentence.